The program is still only a placeholder. It resolves and seeds the simulated board, then opens an empty black 800×480 window titled "benchview", and nothing else runs. The controller thread never starts, the Qt Quick home view is never loaded, and the user's saved language, font, auto-off and screen-saver settings are never applied. The program should start the controller, build the real user interface and hand it to the controller, apply the root configuration, and track idle time for auto-off. Without this, the bench instrument cannot be driven from its own screen.

Right now main checks the board root, seeds it, creates a QGuiApplication on the stack and shows a QRasterWindow subclass that paints itself black. It returns whatever app.exec() returns. The controller, the translator, the root configuration and the QML view are never involved. The command loop and its start-up sequence probably exist already, since the controller tests exercise commandStartup and expect it to poll for the root-window bridge every 100 ms. So what is missing is the wiring in main.

The order of work matters. The batch directory under /media/private has to exist before the controller starts, because the first thing the controller queues is a batch recall. I start the COMM thread with startThread before the GUI exists. That is fine because the controller waits on po_g_homeBridge. The QML types and the ui resource have to be registered before any engine loads qrc:/HomeView.qml. The application object goes into po_g_application rather than the stack, presumably so other code can reach it. After it exists I apply the locale, the translator, the UTF-8 codec and the font for the configured language. Only then do I load the window.

For the window I use a plain QQmlEngine and a QQmlComponent rather than a QQmlApplicationEngine. I qobject_cast the root to HomeView and publish it in two places: po_g_homeView for GUI-side use, and the atomic po_g_homeBridge with release ordering, which the controller polls. Then I emit complete(). If the cast fails I simply return. The controller keeps waiting rather than crashing, which seems better than aborting with a half-started thread. The engine and component are deliberately leaked because they live for the whole run.

The activity mark is created after the window with O_CREAT | O_RDONLY. That makes an existing mark keep its timestamp, and a missing one start idle time at launch. The auto-off and screen-saver timeouts come from the root config, and a heap QTimer drives autoOffCallback at kAutoOffIntervalMs. When exec() returns I call endProcess(0) instead of returning from main. Detached threads are still running, and static destructors must not run under them.

Tests should pin down the controller-side contract the start-up tests already describe. The controller's screen calls begin only after the bridge is published, its first pause is 100 ms, and a batch recall is the first queued request. On the main side, it is worth checking that an existing activity mark keeps its modification time, and that the batch directory is created only when missing.